Several places hand-roll the same loop that strips leading and trailing whitespace or control characters from a string. Each one is defined slightly differently. This one in the board report naming is no exception. Consolidate them so the trimming rule lives in one shared place and the copies stop drifting.

Right now proposedReportName builds the name from the board title and the first row's line. It drops the first '=' and every '/'. It then walks inward from both ends, skipping any character whose code is 0x20 or below, through a local isTrimmed helper. The date services have an identical loop with the limit written as 32. The value services' RemoveRLBLank has a similar one that strips only the plain space. Three copies of one idea invite mismatches.

I'll route this file through rimo::trimmedView with TrimSet::Controls, which keeps the same "code ≤ 0x20" rule. The blank-only case will use TrimSet::Blanks, so the two distinct behaviours stay distinct and are not merged. The local isTrimmed then has no callers and can go. The textutil header is needed. keepPairTogether is untouched.

Tests should pin down these cases:
- tabs or newlines at the ends are stripped;
- inner spaces survive;
- an all-blank result becomes empty;
- a character just above 0x20 is kept.